In the description window, the first input fields of the three groups (car, engine, transmission) and the year field do not start at the same horizontal position, so the form looks ragged. They should line up in one column, with a test that keeps them aligned.

The description dialog holds car_model, engine_model, transmission_model and year in separate groups. Each group probably lays out its own labels, so each field's left edge depends on how wide that group's longest label is. The fields end up at different x offsets. The fix belongs in the dialog's layout code, which still needs a look. I want one shared label width, or a single grid, across the groups. Hard-coding pixel offsets would break with other fonts or DPI. Some label text also seems to be shortened alongside, such as "автомобиль" becoming "машина" in the simulator status string, and tests that compare that text have to follow.

The test should show the window non-modally with ShowNonModal(false) and wait until it is exposed, because geometry is only final after layout. Then it maps each field's origin into the dialog's coordinates and checks that the x values of engine, transmission and year equal the car field's x. It hides the window afterwards so later tests start clean.